The test sources, and some library code with them, are formatted by hand and do so inconsistently. Short `if`/`return` guards and single-statement loops are sometimes split over two lines. Long expressions put `+` and `&&` at the start of continuation lines. Some calls and range-for headers run well past the usual width, and include order and `case` indentation vary between files. The result is noisy reviews and churn whenever someone reflows code. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour, so future changes only show real edits.

Right now this test file mixes layouts. `Count` puts the `++count` body of its `for` on its own line. `ReadAfter` splits its early `return false` from the guard and starts its continuation line with `&&`. Each `FakeStreamTest` case opens with an `InProcessWithConfig` guard spread over two lines. A few statements are much wider than their neighbours: the `Scanimage` call that builds the `-x`/`-y` argument string, the `EXPECT_NE` on `LibraryErrorText()` with its streamed message, and the range-for headers that destructure brace-initialised `std::pair` lists. The `kFakeDevices` literal is aligned under the opening quote after `=`, so its indentation depends on the variable name's length.

The cause is that nothing enforces a style. Each author wrapped as they saw fit. The neighbouring files show the same drift: `<fstream>` sits out of alphabetical order among the includes, `case` labels in `FormatName` sit flush with `switch`, and the `INSTANTIATE_TEST_SUITE_P` calls use a hanging argument layout.

I want one formatter configuration applied mechanically to all of these files, not hand edits to this one. A hand pass would drift again, while a tool-driven layout can be rerun and checked. The config sets a line width and allows short `if`, `for` and `while` bodies on the guard's line. It puts binary operators at the end of the broken line rather than the start. It breaks after `=` when the right-hand side is long, so the `kFakeDevices` literals and the `theirs` assignment get a continuation indent instead of alignment to an arbitrary column. It indents `case` labels inside `switch`, and it sorts includes. I will apply it everywhere at once rather than file by file, so the tree reaches a single consistent state.

The main risk is meaning, and I need to check each kind of reflow. Adjacent string literals in `kFakeDevices` must stay adjacent and unchanged, each ending in its `\n`, so the concatenated device table is byte-for-byte the same. Joining `if (...) return;` and `for (...) ++count;` onto one line changes no control flow, since the bodies were already single statements without braces. The `<< library_.LibraryErrorText()` moved onto its own line still streams into the same `EXPECT_NE`. The structured-binding loops keep the same initializer lists. Comments, such as the one inside the GIF format list, have to stay attached to the entry they describe. Sorting `<fstream>` among the standard headers is harmless because those headers do not depend on order, but any project header whose order matters would need a look before sorting is allowed to touch it.

Beyond this file, the same run covers the frame-kind and read-failure test file, the image-format test file and the frame reader source. In the `FrameKindTest` value list the formatter packs `Rgb8` and `Rgb16` onto one line. That reads slightly worse, but I will accept it for the sake of a single rule rather than add exceptions. The formatter config itself also has to be committed at the project root, and probably wired into whatever check the build or CI runs. I still need to look at how that is set up.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, and the stream, fake-device and read-failure tests cover the literals and guards I am touching. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and the check can be enforced from now on.